Composing a page holds every slot's JPEG shot fully decoded at its chosen scale, even though a slot shows only a scaled, cropped part of it. With several large shots per page this wastes memory and time. When nothing has to be done to the whole shot first, a slot's picture should come straight from the file at the size the slot needs. It should match the current output pixel for pixel.

Today prepareSlot asks the decode cache for the shot at the covering scale (shotScale) and scales and crops it afterwards. prefetchComposition warms the same whole-shot entries. The whole decoded picture is therefore held even when only a window of it is used. I want the cache to also hold the slot's own picture, keyed by path, scale and the window's dimensions and offsets. On a miss it either resamples an already-kept shot (the booth's look at a new shot asks for it) or decodes from the file row by row through a streaming resampler, converting only the needed columns. Both paths must give the same pixels as resizeLanczos.

Green-screen shots placed on the page colour need keying of the whole shot before scaling, so they keep the old path. Prefetch has to choose the same way, or the warmed entries go unused. Greyscale output still has to be applied to a copy of the cached crop. Tests should check that the streamed result equals the resized full decode, including windows at the edges, and that a damaged file tail still raises ImageError.